A single very long line that wraps taller than the receive view cannot be read in full. Scrolling moves by whole lines, so the wheel, the arrow keys and Page Up/Down jump straight past the middle of such a line. The view should instead scroll smoothly by rows or pixels, including through tall lines, so every part of every line can be brought into sight. Page Up/Down should keep one row of the previous page visible for context. Scrolling down until the end is in sight should make the view follow new output again.

Right now the view's position is a single line index, `top`, which mirrors the vertical scroll bar's value. `placeLines` draws either from the last line upward, when `follow` is set or `top` has reached the bar's maximum, or from line `top` downward starting at `margin`. The wheel goes through the default scroll area handling, and the keys call `triggerAction` or `setValue` on the bar, so every step is a whole line. A wrapped line taller than the viewport therefore shows only its first rows, and the next step jumps to the line after it. Its middle can never be on screen.

I want to keep the scroll bar in line units and add a pixel offset into the top line. I will call it `topOffset`: the number of pixels of line `top` that are scrolled out above the view. The other approach the code suggests is to make the bar count pixels. That would need the height of every line in the store, which probably means laying out everything, and the store can be large. With an offset, the bar stays a coarse line index, and only the few lines near the view need their heights measured. `placeLines` then starts at `margin - topOffset` when it is not at the bottom. I will collect the bottom test into an `atBottom` helper, which also requires `topOffset == 0`, so a view at the last line but partly scrolled into it does not snap to bottom placement.

All the fine scrolling goes through a `scrollPixels(dy)` routine. If the view is at the bottom, scrolling down does nothing. Scrolling up first has to convert the bottom-anchored placement into top-anchored terms: the first placed line becomes `top`, and its `y` above `margin` becomes the offset. Then the offset is adjusted, moving into earlier lines while it is negative and `top > 0`, clamping at zero, and moving into later lines while it covers the whole top line. After that I add up the heights from `top` downward. If the content ends within `viewport()->height() - 2 * margin`, the end is in sight, and I call `scrollToEnd` so the view follows again instead of leaving a gap under the last line. Otherwise I set the bar to `top`, capped at its maximum, with `settingBar` raised so `scrollContentsBy` does not reset anything.

The callers all switch over to this routine. A new `wheelEvent` uses the pixel delta when the device gives one. Otherwise it converts the angle delta by `wheelScrollLines` and the font's line spacing over 120. Up and Down scroll one row. Page Up and Page Down scroll the usable height less one row, with at least one row, so the edge row stays visible. Autoscroll while drag-selecting past an edge scrolls one row instead of bumping the bar. Ctrl+Home now sets `top` and the offset to zero directly, with `follow` set only when nothing is shown.

The offset has to be cleared wherever `top` is set wholesale. That means in `setStore`, `clear`, `ensureVisible`, `scrollToEnd`, and in `scrollContentsBy` when the user drags the bar, since the bar's value only names a line. I also need to check that nothing else that reads `top` assumes the top line starts at `margin`, for example hit testing in `positionAt`. It probably goes through `placeLines`, but it needs a look.

For tests, the existing keys test changes its expectation. Page Down followed by Down now lands on `pageStep` rather than `pageStep + 1`, because a page keeps its last row in sight. A new test should shrink the view below the height of a wrapped line, start at the top with Ctrl+Home, and send angle-only wheel events. At each step it checks that the first visible position never passes the furthest position seen so far, so no gap is skipped. It should also check that the view ends up following the end with nearly all of the line's words having been seen.